The command-line tests for the correction tools and for malha are written as one hand-built test per behaviour. Each test does its own setup, runs a program and checks only part of what happens. Nothing checks in a uniform way that a failed run leaves the workspace untouched, that its error is reported exactly once, or that output begins as it should. The tests should become tables: one row per behaviour and per class of failure, each row stating the setup, input, exit status, error text, output and whether the workspace must stay the same.

Today the shared test support gives each test building blocks and leaves the checking to the test. There is a Workspace with write, writeImage, read, exists and list, and a destructor that restores owner permissions and removes the folder. There is an InDirectory guard that changes the working directory, a fork/exec run that captures stdout and stderr, writeMesh to serialize a Mesh into the vertex, triangle and 99 matrix files, and writeSmallWorkspace with a record count. There is also progressOf, which rebuilds the expected percentage lines. Because every test assembles its own assertions, the guarantees I care about are missing wherever someone forgot them. A failing command must leave the folder byte for byte as it was, and it must say ": erro: " once.

I want one function that runs a table row the same way every time, so I am adding conferir. It takes the program, a Caso and the workspace. It runs the row's preparar through /bin/sh with set -e and asserts that it succeeds. It takes a snapshot of the folder, then runs the row's antes followed by exec "$0" with the row's args, passing the program as $0, so a row can set an environment variable or a limit with a short shell prefix. It then checks the exit status. It checks that stderr is empty exactly when no error is expected and otherwise contains the expected text. It checks that stdout starts with saida, is empty exactly when saida is, and contains alem somewhere. When mantem is set, it checks that the folder is unchanged. It checks that ": erro: " appears at most once on failure and never on success. A row can still attach a depois callback for checks that do not fit a table, such as comparing a result image. SCOPED_TRACE names the args, the preparation and the input, so a failing row identifies itself.

The snapshot, conteudo, walks the folder recursively and maps each relative path to its bytes. Folders are mapped to the marker "<pasta>", so a created or removed empty directory also counts as a change. Shell-based preparation is simpler than adding C++ helpers for every broken state. Making a file unreadable, putting a folder where a file belongs or deleting a file are all one line of sh.

Several helpers get simpler or go away. writeSmallWorkspace writes its files as literal text: four vertices, 99 triangle lines built with repetir (49 pairs plus one more line), and 99 identity-plus-(200,200) matrices. With the row count fixed there is no record-count parameter, and writeMesh is no longer needed. writeImage becomes an overload of write taking a cv::Mat. read returns an empty string when the path is missing or is not a regular file, so a row that replaces a file with a folder can still be read without the stream misbehaving. exists goes away because tests can call fs::exists on ws / rel. The callers therefore need the fs alias and the path operator from the header, and I need to move the folder cleanup there as well. InDirectory and progressOf are no longer used here. The test that needs the progress lines builds its own 20-row version, and the loader tests work in the working directory some other way, which still needs a look. pictureOf switches to a typed Mat_ so the pixel writes need no casts. vezes counts occurrences of a substring.

The caller files change alongside this. The correction, malha and loader tests become tables that pass each row's behaviour through conferir, and the old Workspace methods and per-test fixtures go away with them.

To check this, I would make sure a row that breaks a file before running reports one error and leaves the snapshot equal. A success row must print nothing on stderr. The prefix check on saida must fail when the prompt is preceded by stray output. A folder put in place of a file must show up both in the snapshot and in read returning empty.